The source files are inconsistently formatted. Closing comments of anonymous namespaces use one space before the `//` in some places. Short switch cases are sometimes split across lines and sometimes not. Long signatures and conditions wrap at a narrower width than the rest of the code uses. Trivial one-line bodies are spread over several lines. There are also stray double blank lines. All of this makes diffs noisy and reviews harder. The goal is a single, uniform layout across the project that matches what the formatter produces with its wider line limit. Behaviour must stay exactly the same.

In this file the formatting drifts between two styles. The anonymous namespaces close with `} // namespace` using a single space, where the formatter wants two. Most of the cases in the `OpisListy` switch put the case label and its short statement on separate lines, and `ZgodnyZespol` does the same with a bare `default: break`. The `OpisListy` signature wraps its parameters even though it fits on one line at the wider column limit. There is also a double blank line after the `TProg` section banner. The other files in the project show the same patterns: one-statement bodies spread over braces, constructor initialisers wrapped early, and trailing comments aligned to an old column.

I am going to reformat rather than hand-edit selected spots, because the real cause is that the code was not laid out consistently with the formatter settings. Fixing only a few places would let the drift come back on the next edit. The way forward is to apply one configuration across the project. That configuration should allow short case labels on a single line, allow short functions on a single line, use a wide column limit, and require two spaces before trailing comments.

This is whitespace-only, so the main risk is an accidental token change. I will keep every expression identical. That includes the `case 0` branch in `OpisListy`, which stays multi-line because it contains an if/else. For other files, the long conditions that are re-wrapped need a close look afterwards to confirm the operators are unchanged. There is nothing new to test. The existing tests should pass unchanged, the build must compile with no new warnings, and running the formatter again should produce no further changes.